The TopMeteo loading tests wire up their own capture of posted messages and log lines: a mutex, a list of lines, a vector of posts, the Post/Log/Sync hooks on the environment, and helpers to count posts, find a log line and clear everything. Other weather-backend tests probably need the same recording. Copying it into each fixture invites drift and subtle locking mistakes. I want this recording in one reusable place that any weather test fixture can plug into its environment, so the TopMeteo tests shrink without any change to what they check.

Right now the TopMeteoLoads fixture builds its environment by hand. env.Post takes the fixture's mutex M and appends a (message, wParam, lParam) tuple to Posts. env.Log takes the same mutex and appends to the QStringList Lines. env.Sync simply runs the callback inline. CountPosts, HasLine and ClearRecords each lock M and then work on those containers, and one test, CurrentDataPostsRefreshAndMapsOnly, locks M itself to check that exactly two posts arrived, UM_WEATHERREFRESH followed by UM_REFRESHMAPS.

None of this is specific to TopMeteo. Every weather backend test that drives a loader through the same environment needs the same capture, so it should live in a shared test header. I'll add fake_wx_backend.h with a small recorder type, TWxRecords. It owns the mutex, the Lines list and the Posts vector, and offers Wire(env) to install the Post, Log and Sync hooks, plus CountPosts, HasLine and Clear. I'll keep M and Posts public because the refresh-and-maps test needs to read the post order directly under the lock. Hiding them behind accessors would mean copying the vector or adding a specialised query, which is more than this needs.

I could have pushed the recording into a base fixture class. A member object is lighter, though. It doesn't force any inheritance on other fixtures that already derive from ::testing::Test with their own setup, and Wire(env) fits next to the other env assignments in the setup. Inside the fixture I'll keep CountPosts and HasLine as one-line forwards so the many call sites in the tests stay untouched. ClearRecords has only a couple of callers, so those become Records.Clear().

Lifetime and locking need care. The lambdas that Wire installs will capture the recorder by pointer or reference. Records is a fixture member, so it has to outlive every callback, including ones the loader fires from a worker thread before teardown. Members are destroyed in reverse order of declaration, and Records sits after Wx, so it is destroyed first. If the destruction of Wx can still post or log, that is a problem. For now I'll keep Records in the slot where the old mutex and containers were, since that ordering matches the current code, but I should check whether TTopMeteo joins its thread before it is destroyed. Sync must keep running the call inline and not take the lock. Otherwise a callback that posts or logs from inside the sync would try to lock a mutex its own thread already holds and deadlock.

The includes for mutex, tuple and algorithm may no longer be needed in this file once the code moves out. I'll leave them unless the build flags them. The new header needs to include the environment type's header so that Wire can take it by reference, and the test build target has to be able to find the header.

No new test is required, because this is a refactor of test support code. The current suite must still pass exactly as before. OnDemandModeWithOutdatedDataOnlyContinues must still see a cleared slate before reloading. CurrentDataPostsRefreshAndMapsOnly must still see exactly two posts in order. The HasLine-based assertions must still find their log prefixes. If any count changes, the wiring differs from the old lambdas.